The variable table starts empty, because the variables declared in the script archive's "num.csv" are never read into it. The engine and the script checker therefore don't know the game's variables. The table should be fillable from those declarations, in file order, so scripts resolve against the real variables.

Today CVariableTable can only be filled one entry at a time through Declare, and nothing reads "num.csv" into it. The header also exports its own ReadDecimal, an atoi-style parser that ArgumentValue uses. The CSV parsing probably lives in the resource layer now, with a shared AsciiToInt. So I'll drop ReadDecimal from this header and have ArgumentValue call that helper instead. Then I'll add a Load method that takes the parsed VariableTable from resource/CsvTables.h. Load clears the table first. It declares entries in order and stops at the first Declare that fails, so anything past kCapacity is silently ignored. Names longer than kMaxNameBytes still get cut by Declare.

Keeping the parsing outside this class means the engine's LoadTables and the checker's --install option can share it. The engine reads the archive, and the checker parses raw bytes through ParseVariableTable. Tests should pin down three things. A reload must replace earlier entries rather than add to them. Declarations past capacity must be dropped. ArgumentValue must still parse numbers as it did, including saturation and the 0 and -1 fallbacks. The saturation part still needs a check against AsciiToInt.